The event listener that binds a screen's adaptors always goes through the global SDK session singleton to find the camera control wrapper and to hand off listeners the library still holds. It should bind and unbind through a session object the caller supplies. Then screens can use the session their app context owns, and tests can use their own fixture session rather than the process-wide one.

Right now SDKEventListener is default-constructed. Its bind methods call SDKSession::getInstance() on every use, and the static unbindSlot calls it whenever the slot holds a listener. They do this both to get mCameraControl() and to retireListener() when delEventListener reports that the library has not dropped an adaptor. That hidden dependency ties every listener to the singleton. The live preview and remote playback ports can't follow the session their context owns, and tests can't bind against their fixture session. I'll give the listener a reference to the session, taken in an explicit constructor, and keep it as a member. unbindSlot then stops being static and uses that member. A reference fits better than a shared or weak pointer here. The session must already outlive the listener, because retired adaptors are parked on it until the library session is gone, so I'll state that lifetime requirement in the constructor comment.

The header needs a forward declaration of SDKSession. Every construction site has to pass a session. The preview controller and playback port take it from contextOrInstalled(nullptr)->cameraPort()->session(). The preview listener's initializer must run before port_ consumes it, which the member order allows. Objects with no context can pass getInstance() explicitly. The adaptor and lifetime tests should build the listener with the fixture's session() and still see delivery, single delivery on double bind, and release on unbind.